The loopback test server can answer with a whole body at once, or with broken transfers such as a truncated or stalled body. It cannot serve a body that arrives slowly but completely. We need that answer to check that the HTTP client puts together a slow body correctly and does not treat slowness as a failure.

Today `LoopbackServer::Serve` sends the whole body with `res.set_content`. The only providers it uses are the fault branches, which return early. The answer type is getting a pause setting and a piece size, with Content-Length still announcing the whole body. So I'll add a branch after the fault handling that runs when `trickleInterval` is positive. It uses a content provider of the full body size that writes at most `trickleBytes` per call, clamped to at least 1 so a zero setting can't loop forever without progress. Before every piece except the first, the provider calls `Wait(pause)`, the same pausing the stall path relies on. If the wait fails, probably because the server is shutting down, the provider returns false so the transfer ends instead of keeping shutdown waiting. I need `<algorithm>` for min and max.

The body is captured by value so the provider doesn't depend on the answer's lifetime. The `offset > 0` check means there is no pause before the first byte. A test should send about 2000 varied bytes in 100-byte pieces with a short pause, then check that the client reports a transfer and gets exactly the same body back.